Key handling in the screen code compares incoming keys against bare numbers such as 27, 13, 38, 40, 36 and 35. The same numbers are scattered through the window, game and board-cursor code. Readers have to remember which number means Escape, Enter, an arrow, Home or End, and a typo would silently break navigation. The key and message codes should be readable names taken from one shared place, with no change in how any key behaves.

Today ieScreen::KeyDown treats key 27 as Escape: when escIndex is set, it selects that control and turns the key into Enter. Keys 38 and 40 step the selection up or down, but only when the parent is an ieRootWnd and the selected child is an ieControl. KeyUp maps Escape on the escape control to a key-up of 13, then makes 36 select the first child and 35 the last. These are Windows-style virtual-key numbers written inline. The board-cursor code, ieWnd's press handling and GameWnd repeat the same trick with arrows, Enter, Space, Tab, the stylus buttons 1 and 2, the message numbers 256, 257 and 512, and the 0x40000000 repeat bit.

I will include the host header and compare against its named VK_ constants. A private enum inside screen.cpp would just duplicate what the other input files need, so I am taking the names from the host layer, which already owns key and message codes. The same goes for the board, wnd and game files, so the whole input path shares one set of names. Every name has to keep exactly its old numeric value. The board code's range test from VK_LEFT to VK_DOWN also needs those four codes to stay contiguous and in that order. A test should confirm that Escape still presses the escape control and that Up and Down still move the selection. It should also check that Home and End reach the first and last child, and that arrow and tap handling on the board is unchanged.